In the open-door record window, the two destructive confirmations (clearing the device's count after reading records, and deleting all stored records) should offer explicit Yes and No answers with a question icon, like the other confirmations across the application. A wrong click here loses records.

Both prompts in TOpenDoorRecord_Form go through ask with only NoticeQuestion. In readFromHandheld the prompt (text 81) comes after collect and store succeed and decides whether FProgrammer->ClearRoomNumberCount runs. In ClearClick the prompt (text 166) guards OpenDoorRecords::DeleteAll. Elsewhere, confirmations are moving to NoticeQuestion | NoticeYesNo, and AskBox now takes notice flags instead of raw QMessageBox buttons. So the question flag alone probably no longer picks the button set. I combine the flags at each call, as the meal, S70 and renewal forms do, rather than spelling out QMessageBox buttons here. That keeps the button choice inside the shared helper.

The control flow stays as it is. Answering No after a read keeps the device count and the stored records. Answering No in ClearClick leaves the table untouched. A test in the style of the lock-maintenance one should answer false and then check that the buttons are Yes | No, that the icon is Question, and that neither the device clear nor DeleteAll happened.